The wide application hint only picks up the long part of the wide hint under the mouse by chance. That happens only when someone reads it while the 8-bit application hint already equals the ANSI form of that text. Nothing keeps it current as the pointer moves, and the 8-bit hint is never driven from the wide one. Status bars and hint handlers then show stale or lossy text. While the application is idle, the wide hint should follow the long hint of whatever control is under the mouse, wide or plain. The 8-bit hint should follow it in ANSI form.

Today `TUniApplication::Hint()` calls `LongHintUnderMouse()` on every read. It adopts that text into `hint_` only if its `WideToAnsi` form matches `gui::Application->Hint()`. Otherwise it falls back to `SyncedWide` against the 8-bit hint. So the wide hint depends on some other part of the library having set the 8-bit hint first, and on the conversion round-tripping exactly. A plain getter also ends up doing a mouse lookup. Nothing updates the hint on its own: if no one asks, nothing changes.

What I want is the library's own idle processing driving the hint. Action updates run while the application is idle. So a control that owns a `TUniAction` gets a regular callback. That action's `OnUpdate`, and its `OnExecute` too, can call `SetHint(LongHintUnderMouse())`. That sets the wide hint and, through `SetHint`, presumably the 8-bit one. The control draws nothing. I give it zero bounds, make it visible, and parent it to the main form, because idle updates probably only reach controls that are shown on a form. With that in place, `Hint()` shrinks back to the plain sync rule.

The awkward part is timing. `TUniApplication` exists from init, long before any main form, and I know of no notification when the main form appears. The main-window hook in `HookMessage` only sees messages for the application window. Polling would be worse. A `WH_GETMESSAGE` hook on the current thread sees every message taken with `PM_REMOVE`. It can try `PlaceIdleControl` until `MainForm()` is non-null, and `idleControlLookedFor_` stops further attempts once a main form is found. The hook must never throw into the system, so it swallows exceptions. The message loop is wide, so the hook has no reason to touch `WM_CHAR`.

Lifetime needs care. The form owns the control, so I call `FreeNotification` and clear `idleControl_` in `Notification` on `opRemove`. If the form goes first, I then hold no dangling pointer. The destructor must not throw. It unhooks the message hook, removes the free notification, deletes the control if it still exists, and unhooks the main window. If `SetWindowsHookExW` fails in the constructor, I undo the main-window hook before `RaiseLastOSError`, so no half-made object stays hooked. The header comment needs rewriting, and an `IdleControl()` accessor makes the behaviour testable.

The old test line that expected the wide long hint from simply setting the 8-bit hint goes away. The new test first checks there is no idle control. Then it sets the main form, posts `WM_NULL` and pumps messages, and checks the idle control exists and is parented to the form. Next it moves the cursor over a `TUniEdit` and runs `ProcessIdle`. Both the wide hint and the 8-bit hint should then be the long part. Over a plain `TLabel` with "Plain|Plain long", the wide hint should be "Plain long". Finally, clearing the main form and destroying it should leave `IdleControl()` null.